The logic that puts the saved terminal settings back after a raw-mode key wait exists twice: once inside the signal-safe terminal restore routine and again as a private helper in the RawMode class. The two copies can drift apart. I want one shared routine so cleanup stays consistent and remains usable from a signal handler.

Right now restore_terminal checks g_raw_active, calls tcsetattr with g_saved_termios, clears the flag, and then writes the colour reset if g_coloured is set. RawMode's destructor calls its own private static restore_terminal_settings, which repeats the termios half exactly. The destructor can't just call restore_terminal, because that would also emit the colour reset whenever a key wait ends while g_coloured is set. That would clobber colour that is still wanted. So I'm pulling the termios half out into a free function, restore_termios. RawMode's destructor calls it, restore_terminal calls it first, and the private helper goes away.

The new function keeps the g_raw_active guard and only uses tcsetattr, so it stays async-signal-safe, and I'll say so in its comment. Calling it twice is harmless because the flag is cleared after the first restore. A test should check two things. First, after a key wait returns, the terminal settings match what they were before and no colour reset is written. Second, restore_terminal still restores both the termios settings and the colour.